Two problems in the 3D view and its probe panel. First, pressing Space after clicking a check box or radio button in the 3D view toggles that button instead of starting or stopping playback. Space should always belong to the player, whichever control has the focus, and the button should stay as it was. Second, the probe panel's Copy puts text on the clipboard that a spreadsheet cannot use. The title line looks like "Trunk\tSweating Rate", and the values are formatted with units, such as "12.00 SWR" or "no data". The copied text should paste as a proper table: one header row, then one row per place, each carrying time, part and place, with the number in full and its unit in the header.

Today the dialog handles Space in keyPressEvent. When a QAbstractButton such as the cross-section check box or one of the content radio buttons has the focus, that button consumes Space as a click, so the key never reaches the dialog. The user sees the option flip and playback does nothing. ProbeTsv currently writes a first line naming the part and the quantity, then one "name\tvalue" line per ProbeRow, reusing the display strings. Those strings carry units and the words "no data", and they are rounded to two decimals.

For the keys, I could strip the focus policy from the buttons. That would break keyboard navigation, so I'll install the dialog as an event filter on every QAbstractButton child. The filter takes Space with no modifiers, calls OnStartStop on a non-autorepeat press, and swallows both press and release. The release must be eaten too, because a button toggles on release. Autorepeat is ignored so that holding the key doesn't flicker playback. Space with a modifier falls through to the base filter.

For the TSV, I'll build the text directly instead of from ProbeRows. The header is "Time(min)\tPart\tPlace\tQuantity(unit)", with the unit chosen by content kind: °C, %, or SWR. Each row gives the body row's m_fTime, the part name, the place (Core, Skin, Layer n), and the value from ShownValue. Values go through std::to_chars so the shortest round-tripping text keeps full precision. NaN becomes an empty cell. If BodyRowAt returns null, the time cell is empty as well. Layers run from 1 to m_nLayers[part]. The header comment in the probe header needs updating to describe the new format.

The tests should check the following. Sending a Space press and release straight to the cross-section box and to a content radio button toggles Playing each time and leaves isChecked unchanged. The cross-section state is the same after the loop. For the sweat-rate case at step 2, the expected TSV has a header naming "Sweating Rate(SWR)", a blank Core cell, "12" for skin, and blank layer cells.